Saving the option lists overwrites each row in the options table by position, whatever it holds now. If another user or window changed a list after this one read the table, the save silently throws that change away. The save should only write a list whose stored text is still what was read. If it has changed in the meantime, the save should fail with a message rather than clobber it. The same holds for the other tables being made careful in this way. A missing row should still be reported as today.

Today SaveLists walks the records of the data set. For position i it runs one fixed update of List by [Key]=i through ExecOneRow, with a "no row with this key" message. Empty lists are written as empty text. The statement knows only the new value, so a concurrent edit of the same row is lost without a trace. The cause is that the form never remembers what it read, so there is nothing to compare against.

The other tables are moving to a shared TOptimisticWrite helper that conditions the write on the old column value. I want options on the same path rather than hand-building a where clause. The data set's current row value is already the edited text, not the value read. So I have to keep a copy of what was read, keyed by [Key], in m_read. KeepRead fills it after the query in the constructor and again after a successful save, so a second save compares against what this save stored.

For each position, Column compares m_read.value(i) to the new list as a Memo, and Update keeps the existing missing-row message. There are edge cases. The empty-text-versus-null rule stays for the new value. A key with no read entry gives an empty QString as the old value, which probably should still fail the write. Positions whose rows are missing must still fail. The header needs the m_read member and the KeepRead declaration.

Tests should cover several cases. A list changed in the table after reading makes the save fail and stays as stored. An unchanged row saves. Two saves in a row both succeed. A missing key still reports its message.